When a Touchstone file holds a very long word, the error message quotes only its first 40 bytes and then adds "...". That cut can fall in the middle of a UTF-8 character and leave invalid text in the message. It also does not match the "…" that other messages in the tool use. The quote should end on a whole character, stay within 40 bytes, and be followed by "…".

Today `quoted` takes the first 40 bytes of the word with `substr(0, 40)`, adds "..." if the word is longer, and wraps the result in quotes. It counts bytes only. If a multi-byte UTF-8 character sits across byte 40, the message gets a broken sequence. The three ASCII dots also differ from the ellipsis character that the CLI and JSON messages probably use, going by their tests. I want to keep the limit in bytes and not in characters, because the limit exists to keep messages short. So when the word is longer than 40 bytes, I start at n = 40 and step back while `t[n]` is a continuation byte (top bits 10). The first byte left out then begins a character, and the cut never splits one. The n > 0 guard stops the loop on odd input.

A word of exactly 40 bytes is quoted whole, with no "…". The other messages still need a look, to confirm they follow the same form. The test should pin the limit and the ellipsis. I'll use a sample line whose number is a million '7's followed by an 'x'. The message must be "word.s1p:2: " followed by 40 sevens and "…" in quotes, then "is not a number". This also shows that a huge word does not make a huge message.